When a document with tracked changes is saved as DOCX, the insertions and deletions come out as ordinary text, so the revision marks are lost. Word users need saved files to keep each change's author, date and kind, with deleted text still marked as deleted.

Right now DocxStoryWriter::writePiece handles both the piece and the w:r run in one body, and writeText always opens w:t. Nothing asks the document whether a format belongs to a revision. I want writePiece to look up doc.revision(format). If it finds one, it wraps the run in w:del or w:ins, with an id, the author, and a UTC date when the date is valid. I'm moving the run body into a new writeRun so the wrapper can open and close around it cleanly. Bookmarks and revisions both take ids from the same counter. That is why I'm renaming nextBookmarkId to nextAnnotationId, so the ids never collide.

Deleted text has to be written as w:delText, not w:t, and writeText is several calls below writePiece. Passing a flag down every signature would be noisy. A member, m_deleted, that writePiece sets before each run is simpler. It has to be reset on every piece, not only when a revision is found, so deletion never leaks into the next run. A test should round-trip an insertion and a deletion and check the author, the date, and that the deleted text lands in w:delText.